Recording a contract receipt through an ODBC connection does not work properly. Some ODBC drivers do not give back column names that contain non-ASCII (Chinese) characters. The code that reads receipt plans, account details, budget line flags, handlers, payment methods, blank forms, ticket books and receipt history looks up each column by its Chinese name, so with those drivers the check fails or returns wrong values. These reads should work the same on every driver. A database error raised during the budget-line check should come back as a refusal that carries the error text, so the caller sees the cause instead of getting an exception.

Every reader in this file looks up result columns by name: q.text, q.integer, q.money, q.value and q.isNull all take Chinese field names such as 收款日期, 科目名称 or 公式. The file-local flagSet helper also takes a Query and a field name. Some ODBC drivers return mangled or empty names for non-ASCII columns, so none of these lookups can be trusted on those drivers. The data itself comes back correctly. Only the way we address it fails, so the fix belongs on the reading side and the schema can stay as it is.

I will read columns by position instead. Aliasing every column to an ASCII name would also work, but it means rewriting every statement and still depends on how each driver reports aliases. Positional access depends only on the order of the select list, and the driver cannot change that order. flagSet becomes a test on a QVariant (not null and nonzero as a long long), so it no longer needs a name. I will put a comment on it explaining why positions are used, so nobody later switches back to names.

Positional reads are only safe when the select list is fixed. Anything that uses a star select has to get an explicit column list. The budget-line read becomes a select of 预算详细.公式 and 预算详细.数据代号. The payment-method read selects 收款方式 and id. The receipt-history read selects 收款日期, 收款金额, 入库单编号 and 票据编号, in that order. For the books statement, the columns I need are 入库单编号 at 0 and 票据类型 at 3, with 领用部门代号 and 票据类型编号 between them.

Some indices refer to statements I am not rewriting, and I need to check each one against its select list. In the receipt plan, ID is at 0, the date at 2, the amount at 3 and the balance at 4. In account details, the name is at 0, the five nature flags are at 1 through 5 in the order 预算, 非预算, 冲成本, 向公司借款, 其他, and 费用类别 is at 8. Positions 6 and 7 are skipped, so I must confirm that the account query really puts the category at position 8. The nature loop now walks a fixed array with an index. That keeps the flag order tied to the column order, and the first set flag still wins. The handler query must put 工号 first and 姓名 second, and the blank-form query must put 票据编号 first and ID second. Any later edit that reorders a select list will now misread data silently, which is the price of this approach.

Outside this file, ContractReceiptRecording::check calls readBudgetLineFlags directly. I will wrap that call so a db::DbError becomes refuse(ReceiptFailure::Database, e.description()) rather than escaping from a function that is supposed to return an outcome. The null checks for 公式 and 数据代号 become null tests on value(0) and value(1). The 'found' semantics stay the same: flags remain false when no row matches.

The ODBC test odbcPathIsAllOrNothing should show that check on the c01 receipt succeeds over ODBC. It should print the outcome text when the check fails, so a driver problem shows up as a message and not as a bare failed assertion. The same test should still show that account 5201 is refused with FormulaAccount. That proves the positional read of 公式 actually sees the value. Receipt history, payment methods and account nature should also be checked over ODBC, so that a wrong index fails loudly.